G-code generation reports its errors in two places at once. A failure goes to a message sink that every caller has to set up, and the same failure also comes back as a return value: an empty string, a failure text, or a write result with its own failure enum. Library users and the command line have to thread a sink through calls that could just return, and the error they receive does not say which file was involved. Generation and program writing should return a single uniform result. It should carry the failure's kind, the user-facing message and the file concerned, without any sink.

Today GeometryToGCodeText takes the objects, the settings and a RecordingMessageSink, and it returns a plain string. On failure the string is empty and one message lands in the sink. GeometryToGCode takes the same sink plus a chunk callback and returns a failure string. WriteGCodeProgram returns a WriteResult, which holds a WriteFailure enum (Generator or Output) and a short Description such as "Z Step value must be greater than zero". The user-visible text, with its "Error in GeometryToGCode!\r\n" prefix and the "Vexograph v2.61" title, only exists inside the sink message. Every caller therefore has to hold a sink, watch for an empty return, and then look in a second place for the words to show.

The project already has Status and Result<T> in use. Project reading now returns Result<Project>, and the command line has a ReportFailure(env, Status) that picks ExitOutput when the kind is StatusKind::Output and ExitInput otherwise. It also uses the status's File() and Description(). I want generation to return the same shapes. GeometryToGCodeText returns Result<std::string>, GeometryToGCode returns a Status, and WriteGCodeProgram returns a Status. Generator errors come back as StatusKind::Generator and file-writing errors as StatusKind::Output, so the old WriteFailure split maps one to one. Kinds other than Output end up as ExitInput, which is the same exit code that ReportWriteFailure gave for Generator failures.

One choice is what the Description holds. I could keep the short reason and have callers add the prefix. That would make every caller rebuild the message the sink used to build. I'll make the description the full user message, prefix included, so a caller only has to pass it along. WriteGCodeProgram should also fill in the output path as the status's file, so ReportFailure can name it. The message title stops being part of the error. Any caller that wants a dialog adds it there.

Edge cases to keep. A ZStep that is zero, negative, NaN or tiny (1e-300) must be refused before any chunk is emitted. Non-finite numbers must be refused: an infinite coordinate, or a feedrate of 1e300 that is beyond a 32-bit float. Refused values must return a Generator status rather than output. A failed write must still leave the earlier file untouched and no temporary file behind. A path in a folder that does not exist must give an Output status that names that path.

The callers change with it. The quiet-convert command takes the failure from WriteGCodeProgram and passes it to ReportFailure, in place of building a CommandLineMessageSink and calling ReportWriteFailure. Every other place that passed a sink into these functions needs a look as well, including any GUI path that probably relies on the sink to pop a message box.

In the tests, the Body helper uses Ok() and shows the status description when it fails. The ZStep test checks the Generator kind, and that the description starts with the "Error in GeometryToGCode!\r\n" prefix. The non-finite test checks the kind through ToStatus(). The test for a failure that keeps the old file compares the whole Status: kind, full message and path. The bad-folder case checks the Output kind and that File() equals the attempted path.